An open book holds every paragraph block in memory. Each one carries its own copy of a list-marker string and style, though most paragraphs have no marker at all, and each keeps spare room in its run list. Large books therefore cost more memory than they need to. Blocks should take less room while laying out and comparing exactly as they do now.

Today the layout engine's paragraphBlock copies source.prefix and source.prefixStyle straight from public BlockItem fields. Blocks will instead hold the marker as one value that copies of a block share, and an empty marker will count as no marker. Readers then go through prefix() and prefixStyle() accessors. In this file that means paragraphBlock calls the accessors. It then scales the fontSize of its own p.prefixStyle, which is a separate copy, so the shared marker is never changed. The style digest and the parser test dumps switch to the accessors as well. The builder also squeezes a paragraph's inlines before storing it, because a list grown by appends can hold up to twice the room its runs take.

The out-of-memory guard also moves. The orWhenOutOfMemory template, dropThreadWordCache and logOutOfMemory are declared in the engine's private header, and logOutOfMemory is defined here in detail. I am moving them into a header of their own so other stages can share them, probably the parser too. This file then includes that header and no longer defines logOutOfMemory. The test should pin down several things. Blocks compare by their marker's value, and an empty marker equals none. A block with no marker gives a null prefix and a default style. A copy of a block returns the same prefix object, shared rather than copied.